The widgets on the Tables and Comparison screens still carry cryptic legacy names: MCalc, MGraphs, MCCalc, MCGraphs, InMonthPI, MGrid, MCGrid1, MCGrid2, InPrincipal, FreqPmt, Comperiod and others. The names tell a reader nothing about what each control does. That makes tests, the help-section lookup and the accessibility checks hard to read and easy to get wrong. Give these widgets descriptive names that say their role, such as a calculate button, a graph button, a payment label or a schedule grid. What the screens do, show, print or announce to assistive tools must stay exactly the same.

Today the graph tests reach into TablesScreen and ComparisonScreen in two ways. They click buttons by object name ("MCalc", "MGraphs", "MCCalc", "MCGraphs"), and they read members directly (tables->InMonthPI, tables->MGrid, comparison->MCGrid1). The names are terse and differ between screens for the same job: the calculate button is MCalc on one screen and MCCalc on the other. A test that drives both screens has to remember two spellings for one idea. Renaming lets both screens share calculateButton and graphButton, so a test like OneComparedRowIsChartedAsTwoPoints reads the same as the tables test.

The rename has to cover both the C++ member and the Qt objectName. The tests use both: click() looks a widget up by name, while the assertions use the member pointer. The two must stay in step, or click("graphButton") finds nothing. I considered keeping the old objectNames and renaming only the members. That would leave the lookup strings cryptic and split each widget across two names, so I rename both. Names the graph screen owns, such as "ThreeDee", are not part of this and stay as they are.

The help-key table in the guide-section lookup matches ancestors by objectName. Its entries for MCGrid1 and MCGrid2 must become comparisonGrid and paymentsGrid, or F1 on a comparison grid falls through to the plain "compare" section. Accessibility names come from captions, so renaming should not change what a screen reader hears. The accessibility test should go on expecting "Mortgages compared", "$917.53" and "Calculate" under the new names. The dark-palette test looks up daysLabel, principalBox and paymentLabel by name, so it needs updating too. So do the printer tests (printButton, allPaymentsOption, frequencyBox) and the shared fixtures' grid() and calculate() helpers. Some names, such as GridTable and the affordability screen's MFInMthPayment, are outside this rename for now. Anything else that calls findChild with the old strings, like style sheets or saved settings keyed by name, still needs a look. A stale string there fails silently rather than at compile time.

The tricky part is that renamed members break the build loudly, but renamed object names break nothing until a lookup returns null. A search for each old string across the sources and tests is needed, not just a fix for whatever the compiler reports.

The tests should pin down that behaviour is unchanged under the new names. Clicking graphButton before calculating still gives "No Data to work with. Calculate." and opens no GraphScreen. After calculating, the payment label and the grid's last row in column 4 survive a trip to the graph and back. One compared row on comparisonGrid still keeps its text at (1, 7), and ScheduleRowCount stays 1. The help sections, accessibility readings and palette colours should resolve as before.